When the sound server stalls instead of going away (for example, it is frozen and not answering), the held output stream's periodic check waits on it each time. The application's window then freezes again and again while nothing is playing. A stalled server should cost at most one wait, not one every check, and checking should resume once playback starts again.

Today onHeldOutputCheck runs every kHeldOutputCheckMs while nothing plays and calls openOutput(true). That call runs on the GUI thread, so a server that holds its answers back blocks the event loop at every tick. A server that has gone away fails quickly, but one that is stopped or stalled makes each check hang. My plan is to ask an open stream first whether the server still answers, using stoppedStreamAnswers, and to time that question. If it answers, there is nothing to do. If it does not answer and the question took at least kSlowHeldOutputCheckMs, the server is stalled and not gone, so I stop heldOutputCheck and leave reopening to the next start. startPlayback restarts the timer once playback has begun, since by then the server answers. I could have shortened the check interval or dropped the check entirely, but a shorter interval would not remove the blocking, and dropping the check would lose the quick recovery after a server restart. A closed stream still goes to openOutput. The header comment needs a sentence about this behaviour.

The test starts a server if none is answering, prepares the output, and sends SIGSTOP to the server using the pid from the pulse/pid file. A helper thread sends SIGCONT after 8 s so that a hang ends as a failure rather than a stuck run. For 6 s the test pumps the event loop in 20 ms waits and records the longest gap between iterations. That gap must stay under 3000 ms, which pins down that the GUI waits once and not at every check.